Every HTTP client in the program, including uXMLHTTP, the headless browser, the app services and their tests, builds requests and picks the send verb against a bare QNetworkAccessManager on its own. Redirect limits, scheme checks and the shared cookie jar get repeated or left out in some places. Request creation and sending should live in one shared place, so each client behaves the same and the tests wire it up the same way.

Right now uXMLHTTP holds a QNetworkAccessManager reference. In Open_ it builds a QNetworkRequest itself and applies its own kMaxRedirects. In Send_ it checks for an http or https scheme and then chooses get, head or sendCustomRequest. HeadlessBrowser takes the same raw manager, and its test fixture installs a CookieJar by hand. AppServices also exposes the manager directly. I am moving all of this behind a RequestFactory object. It owns the manager and its cookie jar, has a static request(url) that applies the redirect policy, and has send(request, method, body), which returns null for unsupported schemes. Wrapping the manager this way removes the duplicated policy.

Every constructor and fixture that takes the manager has to switch over: uXMLHTTP, HeadlessBrowser and its Headless fixture, AppServices, TestApp, SearchSession, HeadlessBrowserFactory, fCover and this uXMLHTTP test fixture. For now the fixture only swaps its member. The existing HTTP tests should still cover three things: GET, HEAD and custom methods, redirects, and what happens to a non-http URL when send returns null.